In the ring view, a folder's children do not always fill the folder's sector exactly. When child weights differ, especially while a weight animation is running, or while newly counted sizes are easing in, the children's sectors can overlap or leave a gap, and the last child can end short of or past the folder's edge. The bands, labels, outlines, hit-testing and keyboard cursor should all agree on one layout where siblings tile their parent's sector with no overlap and no gap. Selected elements that are hidden or inside a closed folder should not be drawn as selected.

Today QREFolder::Place calls a private PlaceChildren that works out each child's width as Weight × share × weightNorm × sector. The share comes from SizeRatio scaled by sizeNorm for children of known size, or 1/visible for unset ones, and the running QRShareBlend may replace it. The two normalisations are independent. weightNorm is visible/Σweight, which averages the weights to 1, and sizeNorm makes the shares sum to 1. The sum of weight × share is only 1 when the weights are equal or unrelated to the shares. Once a folder's weight target moves, or the blend alters shares mid-transition, the widths no longer add up to end − start. The angle is also accumulated in float, so the last child drifts away from the sector's end. Drawing, labels and picking then disagree about where things are.

My plan is to compute each child's part as weight × share, clamped at zero, and sum those parts. I then derive every edge from the running sum as start + sector × (before / total), in double. The last child ends on `end` and each child begins exactly where the one before ended. I considered keeping the current formula and only renormalising weightNorm. That still leaves the blend and float accumulation unaddressed, so a single proportional scaling of all parts is the simpler invariant. I also want this logic out of QREFolder and in one place, a QRLayout, together with the "is it shown / does it have a sector / is it reachable" questions. Drawing, labelling and picking should ask the same code instead of each repeating the visibility walk. Selection collection moves there too, as a variant that only gathers selected elements that are on screen with a sector. So QREFolder::CollectSelected goes away. Its callers and the base QRElement virtual still need a look, to confirm nothing relies on the folder override or on the collect mode for off-screen elements.

There are several edge cases. If there are no visible children, nothing happens. If every part is zero, for example because all weights animated to zero, total is zero. In that case every edge should collapse to start, giving zero-width sectors that HasSector reports as absent, instead of dividing by zero. Negative weights or blended shares are clamped, so they cannot fold a sector backwards. The parts buffer is shared across the recursion, because placing a child lays out its own children. Each level therefore appends its stretch after its parent's and must trim back when done, and it must index by its own offset rather than assume it owns the whole buffer. Layout runs only on the GUI thread, so one static buffer is fine.

The argument order also changes. Place takes (level, end, start), but the new entry point takes (start, end), so the call in Place must swap them carefully. UnsetSizeCount and the private PlaceChildren lose their only users and can go, along with their declarations. The include of ring_sizes moves to the layout file with the blend lookup.

A test should lay out a folder whose children have unequal weights and a mix of known and unset sizes. It should assert three things. The first child starts at start, and each StartAngle equals the previous EndAngle. The last EndAngle equals end exactly. The widths are in the ratio of weight × share. A second case should give all children zero weight and expect zero-width sectors with no gaps or negative widths. A third should check that selected elements inside a collapsed folder are not collected for drawing.